The "convert IIF layout" command copies any chosen spreadsheet or CSV into a tab-separated ANSI .IIF file and then reports it as created. That happens even when the input is an ordinary bank statement rather than a sheet already laid out as IIF. The result is a .IIF file that no import will take, and a success message that misleads the user. The command should refuse inputs whose first non-blank line is not an IIF header such as !TRNS. In that case it should write nothing and tell the user why, pointing them to loading the statement normally instead.

Today ConvertIIFLayoutFile reads the input and collects its lines. For CSV files it decodes the bytes and turns commas into tabs; for workbooks it uses ReadWorkbookLines with a tab separator. It then hands the lines straight to SaveAnsiTextFile and returns a Status. Nothing checks that the content is IIF at all. The caller in TfmMain::ConvertIIFLayout only tells success from failure, so an ordinary statement becomes a ".IIF" file and the user sees "%1 is created."

A plain Status result cannot carry a third case, and a refusal is not an I/O failure. Lumping it in with failure would show the user the "cannot open workbook" text, which is wrong. So I am changing the return type to a result with an outcome of Written, NoIIFLayout or Failed, plus a message. The detection lives in its own function, HasIIFLayout, that works on the line list so it can be tested directly. It finds the first line that is not blank after trimming and accepts it if it starts with "!" or with a quoted "\"!". The quoted form is there because a cell exported with quotes can arrive that way. Leading blank or whitespace-only lines are skipped. An all-blank input is not IIF. A "!TRNS" line that sits after a normal header row does not count, and neither does a TRNS data line with no header.

The check must run before SaveAnsiTextFile so nothing touches disk. The overwrite prompt in the caller still runs earlier. The caller needs a switch over the outcome with a warning for NoIIFLayout. That warning names the input file and points the user to Browse, and it needs a new translated text id.

In the tests, statement.xls no longer belongs among the golden cases. The golden test also changes to the new result type. A new test feeds statement.xls and gui/data/checking.csv and expects NoIIFLayout, with no output file left behind. A table-driven test pins down HasIIFLayout on leading blanks, the quoted header, a header that is not first, a data line alone, and empty lines.